The capture test FeedbackThenUnplugDuringACaptureAndReplug needs the hand to appear at a different place in every frame, so that frames drawn at different times disagree and quality feedback stays below "done". Today a helper thread moves the hand on a wall-clock timer every 5 ms. If frames come slowly, as on a loaded machine, two frames can show the same position and the capture can finish too early. The test should be deterministic however slow the frames are, and stop the motion cleanly on demand.

The test starts a mover thread that, every 5 ms, applies a Move action. The move steps the hand through positions 1.5·(step % 5) by 1.5·(step % 7) mm. A small RAII Stop struct joins the thread at scope exit, and the test also sets the moving flag to false and joins by hand before it waits for the single result. The weakness is that motion is tied to wall time, not to frames. When rendering is slow, several 5 ms steps can pass between frames, or a step can land so two frames see the same place. Whether frames differ is then a matter of timing.

The simulator already uses framesSent_ to decide per-frame behaviour such as tremor. So the motion should live there: a "restless" Set value in millimetres. It adds restlessMm_·(framesSent_ % 5) and restlessMm_·(framesSent_ % 7) to the jitter, and so walks through 35 places, one per frame. It skips layouts None and Roll, as tremor does, and it adds to the tremor jitter rather than replacing it. Setting it to 0 stops the motion. That replaces the thread, the atomic flag, the Stop guard and the manual join in the test. There is no thread left to leak if an assertion returns early.

In the test I turn on restless at 1.5 at the point where the mover started, and set it to 0 where the mover was stopped. The test still has to show that quality feedback reports the hand found but not settled while it moves, that no result arrives during that time, and that exactly one result follows once the hand holds still.